Several fiscal-printer situations at a sales station still need checking from start to finish, on both printer paths where that applies. The first is the day after the till was closed with F9 while the printer's day was still open: the Z should be offered when the printer starts. The second is a station left running across midnight with the till open. The third is a sale made after F9 when the printer refuses the coupon's opening once. The fourth is two stations whose printers report the same serial.

Each must end with every order on its own coupon, never an order without one. A station must never adopt another station's order as the owner of its coupon. These are the ways a fiscal day or a coupon quietly goes wrong, so each outcome needs to be pinned down.

The existing ADayChangeInLocalModeOffersTheZ test prepares its scenario inline. On each printer path (MP20FI32 through the library, BEMAFI32 direct with Termica "SIM") it calls SetUp, writes data_pdv as yesterday and edits the simulator so its day is open, dated yesterday, with gross 1000. It only ever covers the open till. Executa always starts the program from pasta_ + "/prog", so every run in this suite is the same station. Neither limit lets me reach the situations I now need: a till closed at F9, and a second station sharing the back office.

The behaviour behind these situations is probably being changed elsewhere. The day check seems to offer the Z with the forced closing's question while the till is closed. A refused opening seems to offer it when the printer's status or the clock says the day is behind. Coupon ownership lookups probably now also match the terminal (NRM_MSA), not just coupon number and serial. Unit tests with a fake printer cover the decisions. What is missing is proof through the real program and the simulator that the whole chain lands right: reductions in the printer, orders in the tables, no unnumbered documents.

I'll pull the yesterday-open setup into a helper that takes the till mode ("aberto" or "fechado") and runs a callback per simulator name. The old test becomes a user of it. The helper also sets the simulator clock to today at 12:00, so the printer's day of yesterday is really behind its clock. I'll keep the yyyymmdd conversion as a small static so the expected reduction date is computed one way. I'm not duplicating the loop per test, because the same two-path sweep is needed at least twice.

For the other station I'll add a static estacao_ that Executa uses in place of pasta_ + "/prog" when it is not empty. The cross-station test installs a second demo station with the same back office as terminal 2. It forces the second simulator to the first's serial with SetIdentity, and first checks that the demo normally gives each printer its own serial. It covers four cases: either station killed, before or after payment. At the end it clears estacao_ and points the simulator folder back to station a, so later tests are not affected.

The expectations carry the weight. After F9 the next day, the till and coupon sequence must read "01110". The printer must hold one reduction dated yesterday, with one L order and zero semNumero documents. The midnight case drives a settable clock for both the program and the simulator, from 23:59 to one minute past midnight. It must give "010" and one reduction for today covering COO 1 only. Both TbVenda rows must be dated tomorrow, because the station's clock at recording dates the order. The F9-then-refusal case must give "0010" with two L orders and two TOTAL lines on the roll. In the cross-station case the killed station's roll must show one CUPOM CANCELADO and no TOTAL, and its TbVenPDV must hold only "C;1". The back office must keep only the living station's "L;1;" row with its own terminal number.

The dialog scripts matter as much as the results. The forced-closing question text is spelled out once in a shared helper, so a wording drift fails loudly. Its confirmation comes next, and in the midnight case an OK for the refused opening comes before it. A small helper for a one-item sale closed at 100,00 reports the coupon state after start, after the item, and whether the sale is still open. That keeps these strings comparable across tests.